Printing a report straight to a printer streams pages as they are laid out. If the report fails part-way, for example an expression error on a later row, the pages already painted still reach the printer and waste labels or paper. A failed report should print nothing, and a whole report should arrive as one job on the right paper.

Today ReportOutput::print opens a QPainter on a QPrinter and paints each page from ReportBuilder::stream as it comes. Any failure after the first page leaves a partial job already handed to the spooler. My plan is to write the whole report to a PDF in a QTemporaryDir first with writePdf, since a failed PDF leaves no file. Only after that succeeds do I hand the file to the spooler. In this spool file that means a new printPdfFile beside defaultPrinterName. On the CUPS side it connects to the scheduler and adds a "media" option when one is given, using pageSize(...).key() for sizes like 58x40 labels. It then calls cupsPrintFile2 so the queue's own filters do the rendering. A job id of 0 means failure, and cupsMessage() gives the reason. When the connection fails, the reason from connectScheduler is passed on instead. Options are freed and the connection closed whether or not the job is accepted. The Windows side gets a stub that returns false with an explanatory error. I also need the declaration in the header.

A test against a private CUPS queue should pin down two things. A layout that fails at row 9 leaves no job, with the error naming noSuchThing. A layout that completes produces exactly one job, and its output contains "%PDF-" exactly once.